Some refusals about a file come out without the file's name. `varnhold restore none.exe` should say "varnhold: none.exe: No such file or directory." like every other command. Today a failure tied to the file is printed whole on the assumption that its message already names the file. That is not always true: the message may name nothing, or only the file's backup (such as "IMP.dat.bak"). Every refusal should have one shape and name the file it concerns.

Right now `reportLine` puts "FILE: " in front only when the failure gives its reason apart (`ownReason`) or when `failure.path()` differs from the file. When the path equals the file and there is no separate reason, the message is printed as it stands. That relies on the message naming the file, and the path alone does not prove it. A message can carry the file as its path while saying only "No such file or directory", or while naming just the backup. Also, `fileError` elsewhere is changing to pass `failure.path()` through as it is, instead of falling back to the caller's path. That changes which failures arrive here with which path, so I want the decision to rest on what the message actually says.

I'll add a check, `namesFile`, that looks for the file's name inside `failure.error()`. A plain substring search would wrongly accept "IMP.dat.bak" as naming "IMP.dat". So a match counts only when the name is followed by the end of the message, a blank, "\r", "\n", or one of `:;,)"'`. A "." also counts, but only when it ends the text or is followed by a blank or line break, meaning it ends a sentence. An empty name never matches, so that case gets the "''" prefix. Standard output "-" counts as spoken of, so its messages keep their current form.

The prefix then goes on whenever the failure gives its reason apart, names another path, or does not speak of the file. The comment above it needs rewording to match. The restore row for a missing file should pin down the prefixed form. A test should also show that a message naming only the backup gets the prefix, and one that already names the file does not get it twice.